IsJoiningMark runs for every character converted. Its long case list is more work and more branching than a check for ten marks should need. I want a leaner test that still accepts exactly the ten vowel-joining marks. It must reject every other Unicode value and every out-of-range value.

Today IsJoiningMark is a switch over ten cases: U+0300–U+0303, U+0306, U+0309, U+031B, U+0323, U+0340 and U+0341. Depending on the compiler, that can become a jump table or a chain of compares, and the function is small enough that it is probably inlined at every call. I want a form that stays a few instructions wherever it lands. I subtract 0x300 once. Offsets below 0x40 are looked up in a single 64-bit constant. The two marks above that, U+0340 and U+0341, are caught by checking that the offset minus 0x40 is less than 2. Codes below U+0300 fall out through unsigned wraparound.

The edge cases that matter are in that arithmetic. A code below U+0300 wraps to a huge offset, so both comparisons fail. So does 0xFFFFFFFF. Shifts stay under 64, so they are defined. Because the new form is less obvious than the case list, the test should cover every value from 0 through 0x110000 against the set of ten. It should also check 0xFFFFFFFF so the wraparound is covered.